The intro can only run on a live screen today. On a machine with no display, or where a window cannot be opened, it fails with a single startup line and there is nothing more to do. I want to be able to record the intro into a directory as image frames and sound, using `--record DIR`. When the display or window fails, the error should tell the user about that option. The recording has to drive the same loop and frames as a live run, so that what gets captured is the real intro and not an approximation. Audio should also be selectable, so that tests and recordings can run silent or offline.

Right now `runIntro` opens a window, calls `initIntro`, and that creates the display and calls `initContent()` with no arguments. `runMessageLoop(window, running)` then spins. Each pass it peeks and dispatches one message, and when `frameDue` says a frame is due it calls `composeFrame` if running. A recorder needs to step in at two points. Before each pass it has to move its simulated clock and offline audio forward. After each composed frame it has to save that frame. I don't want a second loop that copies this pacing logic, because it would drift from the real one. So I'll pass a hooks struct through `IntroOptions` into `runMessageLoop`. It holds a `beforePass` callback, an `afterFrame` callback and an opaque `context`. Both callbacks may be null, and a normal run leaves them empty. `afterFrame` fires only when `running` is true and only right after `composeFrame`. That way a failed startup, which still loops until the posted Quit arrives, never asks the recorder to save a frame that doesn't exist.

Content now owns the music player, so `initContent` has to take the wave-out backend chosen in `options.audioBackend`. Tests pick `Silent`, so the headless runs don't need a sound device. The two existing `IntroRun` tests have to set that field. I'll also call `resetSequence()` before `initContent`. A recording, or a second run in the same test process, should start the sequence from the beginning and not from wherever the last run stopped. I still need to check that `resetSequence` resets everything the composer keeps between frames.

There are two failure paths where no screen is available: the window can't be created, or the display can't be set up. Both will append the same hint about `--record DIR`. The text lives once in an anonymous-namespace constant, so the two messages can't drift apart. The hint stays on the same line, which matters because a test checks that a startup failure contains no newline. Tests should cover a few things. The silent backend should let the Escape run still exit with 0. A missing background should still give exactly one line and exit code 1. The hooks should fire once per pass and once per composed frame, and `afterFrame` never when startup fails.